The acronym case rules and the number context each read "the words before this point" with their own helpers. The acronym side walks back through words with its own reader to check a bracketed acronym against its spelled-out name, to see whether a verb opens its clause, and to find a nominative subject before the verb. The number context has separate code for its last word and for a word of motion a few words back. These readers can drift apart on what counts as a word. I want one reading of the preceding words that every rule shares, with no change in how acronyms or numbers agree.

Today this file has its own `words_before`, which repeatedly trims spaces and tabs and takes `last_word` of what remains, collecting up to `count` words with the last one first. `last_word` lives in another file and tests characters with `is_word_letter` or a hyphen. `NumberContext` reads its final word through `written_word_at`, which tests `is_word_char` or a hyphen. `motion_before` walks up to four words with that same reader. So one text is split into words by two separate rules. Whether `is_word_letter` and `is_word_char` actually disagree anywhere still needs a look, but keeping both means any fix to one rule silently misses the other. `is_coordinating` also duplicates a list of conjunctions (і, й, та, або, чи). `coordinating_word` probably already covers that list, and I need to check that its set matches before I switch to it.

My plan is to make `NumberContext` the single reader. It gets `written_words(count)`, which returns a span of the words ending `before`, the last first. It reads them lazily into a mutable vector and stops with an `all_written_` flag once a word comes back empty. `written_word` becomes the first element, and `direction` loops over elements 1 to 4 of a five-word read, which replaces `motion_before`. Once nothing else uses `words_before` and `last_word`, I can delete them. I prefer this to moving `words_before` into a shared header, because caching inside the context means `opens_clause`, `named_subject`, `direction` and `written_word` all reuse one walk instead of each starting over from the end.

In `acronym_form`, both lambdas currently find the verb's offset from `word.data()` and read backwards from there. With the shared reader, the verb is element 0, so `opens_clause` asks for five words and checks elements 1 onward, which keeps its limit of four earlier words. `named_subject` asks for two and looks at element 1. This assumes the context's `before` ends with that same verb word. It probably does, since `word` is read from there, but I'll confirm it while editing. `coordinated_form` builds a throwaway context over `ahead.substr(0, end)` and takes its `written_word`.

`follows_its_full_form` needs words before the opening bracket. I'll build a local `NumberContext` over `text.substr(0, start - 1)` with an empty right side and request `2 * letters` words. The span points into the context's vector and is invalidated when more words are requested. Since `erase_if` has to drop linking words, I copy the span into a local vector first. The views point into `text`, so the string views stay valid for the whole check. The header comment should state this lifetime rule.

Edge cases: when the text runs out, or a non-word character comes before the count is reached, the span just comes back shorter. `all_written_` then stops later calls from reading again, and `first(min(count, size))` keeps a short cache from overrunning. When `written_` is empty, reading resumes from the end of `before`. Otherwise it resumes from where the last cached word starts, computed by pointer difference. That is only correct because every cached view points into `before_`.

Tests should pin down the existing behaviour. A bracketed acronym after its full name, with linking words such as "з" or "та" inside, should still be recognised. "Про це повідомляє ДСНС" should still be read as opening the clause. "Уряд заплатив МВФ" should still detect the subject. A coordinated acronym after "і" or "чи" should keep its case. Direction detection ("пішов у") should still stop at a verb that is not a verb of motion. A text shorter than the requested count, and one broken by punctuation, should give a shortened list without reading past it.